The same small deleter for closing C FILE handles is defined separately in more than one place: privately inside the AudioInput class, and again in the kmconverter config loader. The duplicates should go in favour of one shared closer from the base file utilities, so file handles close the same way everywhere.

AudioInput holds its input as a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a private nested struct whose call operator just runs std::fclose. The config loader in kmconverter declares an identical FileCloser in its anonymous namespace. Both copies do the same thing, so I move the functor into base/file.h as base::FileCloser. The loader already includes that header, and I add the include here. Putting it in base, rather than keeping one copy and having the other borrow it, stops a media class from depending on converter code or the reverse. I still need to check that base/file.h declares it with matching behaviour.

Behaviour stays the same as long as the shared deleter also just calls std::fclose. unique_ptr does not call its deleter on a null pointer, so a failed fopen is still fine. The nested struct goes, and file_ changes to use base::FileCloser. Other files that define their own closer probably should be checked too. No new test is needed, but existing reads through AudioInput and loadConfigFrom, including the missing-file path that returns the defaults, should still pass.